The sink tests break when the suite runs against the wide preload library. That library logs more event kinds than the classic five, such as exec, listen, accept, create and rename lines. The tests that count lines in the log file now get the wrong totals. The umask test also breaks: under the wide library, the /bin/sh wrapper's own events create the log file before the umask takes effect. These tests should check the same things under either library: line counts of the classic events, and the mode the log file gets under the requested umask.

Several sink tests count lines in the file named by VELMORA_IO_LOG. The strict-descriptor-parsing case expects 0 or 2 lines, depending on whether output goes to the pipe. The regular-file-descriptor case and the stated-pipe-identity case each expect 4 lines, three writes and a close. These counts assume that every logged line is one of the five kinds the original library emits. The wide library adds lines of its own, so a raw line count also picks up exec and similar records and fails. The same problem shows up in the python and blind-spot tests. Those are being changed to pass the log through five_kinds_only before parsing, and I want the sink tests to use the same filter.

I run count_lines(five_kinds_only(...)) on the log contents in those three places. Using the shared filter keeps the expectations equal under both libraries. The alternatives are to branch on testing_wide_library() and hardcode a second number per test, or to count only specific kinds. Both are more fragile, because any later extra kind would break them again. I leave the count of r.raw in the strict-parsing case as it is. That count probably needs its own look if the wide library writes to the pipe as well.

The umask test is subtler. The current command runs /bin/sh with preloading on, and the shell calls umask and then execs the driver. Under the wide library the shell itself gets preloaded, and its lines (probably its exec or lookups) open the log before umask runs. The file then gets created with the harness's umask, and the mode assertion measures the wrong thing. I set o.preload = false and inject LD_PRELOAD only on the exec line, after umask, passing library_path() as $2. That way only the driver is traced, and it creates the file under the new mask. The alternative is to pre-create the log, but that defeats the point of testing creation with the umask applied.

The tests should pin down that the line counts stay exact with extra kinds present, that the log's mode reflects each mask, and that appending still never truncates.